The custom-option editor refuses a ConnectionAttempts value such as "+3", but ssh reads a leading plus sign before a number and accepts it. Such a value should be taken and written as the plain number, "connectionattempts 3", so that a value ssh accepts is not wrongly turned away.

At present the custom-option tests list ConnectionAttempts "+3" among the values that would break the file, next to "0", "-5" and "abc". Yet ssh parses a sign before a number, so "+3" means three attempts and the config line stays a single line. Refusing it is stricter than ssh. The value validator probably accepts only bare digits, with leading whitespace already handled, since " 3" writes as "connectionattempts 3". It needs to accept a leading "+" and normalise it away. A leading "-" must stay refused: "-5" is not a valid count, and "0" stays refused as well.

In the test, I move "+3" out of the refused table and into the written cases, expecting "connectionattempts 3". The Port handling in the scripting tests seems to have been relaxed in the same spirit, with a quoted "2202" now written as the port. So I should check that a signed or quoted Port goes through the same numeric path. Values like "+" alone or "++3" should still be refused.